The preview's export buttons follow a fixed rule today. PDF is always offered, and a spreadsheet export is offered whenever the layout declares spreadsheet columns. A layout cannot hide PDF, and it cannot keep its spreadsheet columns while leaving the spreadsheet button out. Layout authors need to list in the layout JSON which exports the preview shows, as "pdf" and/or "xlsx". That list should be inherited through "extends" like the other top-level settings. Layouts that leave it out should behave exactly as they do now. A bad entry should fail loading with a clear Spanish message.

Right now mergeInto checks each layout object against a fixed set of allowed keys, so an "exports" key would be rejected. Top-level keys such as "title", "rows" and "spreadsheet" are replaced whole by the descendant. loadLayoutFromJson then fills l.spreadsheet, and the preview's hasSpreadsheet() only asks whether that vector is non-empty. Nothing records PDF at all. I will add "exports" to the allowed keys and to the group of keys that replace rather than merge, because a list of buttons does not merge sensibly key by key. A descendant that names its exports means exactly that set. The Layout struct needs two flags, exportsPdf (default true) and exportsSpreadsheet (default false), and hasSpreadsheet() needs to read the second flag. Whatever shows the PDF button should probably consult exportsPdf; that still needs a look.

When "exports" is present, I clear both flags and set one for each entry. "xlsx" only counts when the layout actually has spreadsheet columns, since offering a spreadsheet export with nothing to export would be wrong. I would rather fail loudly than ignore the entry. Any other value, or "xlsx" without columns, calls fail with a message saying "exports" accepts "pdf" and, together with "spreadsheet", "xlsx". When "exports" is absent, exportsPdf stays true and exportsSpreadsheet follows whether columns exist, which keeps today's behaviour. The columns have to be parsed before this check, so it goes after the spreadsheet loop. An empty array is allowed and means no export buttons.

Tests should cover these cases: no "exports" key, with and without columns; only ["pdf"] on a layout that has columns, which hides the spreadsheet button; ["xlsx"] without columns, which must fail; an unknown string, which must fail; and a child layout that overrides the list it inherits.